The command-line tool can print a file's four checksums, but it cannot check the file's Authenticode signature. The file's own header comment already promises that. Users want a `modulart verify FILE [--trust PEM]` command. It should print the signature label and then the signer details. It should accept an extra trust certificate file, and it should exit 0 only when the signature is verified, so scripts can rely on the exit code.

Today this command file registers only `checksums`, through a TRegisterCommand that pairs the name, usage and help text with RunChecksums. The comment at the top says the file covers both checksums and verify, but nothing registers verify yet. The verification logic probably lives in the integrity Authenticode code: VerifyImage filling a TSignerDetails under TTrustOptions, plus SignerLabel and SignerDetailLines for display. I add RunVerify in the same shape as RunChecksums, with ParseArgs taking `--trust`, Need(0, "FILE"), OpenFile into a TPEReader, and WriteOutput to stdout. I reuse the shared label and detail helpers rather than formatting the output myself, so it probably matches what other frontends show.

For `--trust`, I check up front that the path opens with std::ifstream and throw EUsage if it does not. Otherwise a typo would quietly become an untrusted result instead of a clear error, which is why I need fstream. A file that cannot be opened returns kExitUnusable. Any result other than vrVerified also maps to kExitUnusable, after the label and details are printed. Tests should cover a signed file exiting 0, an unsigned or untrusted file exiting non-zero with the label still printed, and a missing trust file producing the usage error.